In the graphics window, all controls sit on one toolbar. In a narrow window its tail, with the display toggles and the scale fields, is probably hard to reach or hidden. There is no button to return the view to its starting state, and no window buttons for "Beschriftung entzerren" or "Legende". Moving the pointer over a beam shows nothing. If a drag's mouse release never arrives, the window stays stuck in the drag. Every control should stay reachable at any width. These buttons should exist. The beam, ξ and the tab's value under the cursor should appear in the status bar. A lost release should end the drag cleanly.

Today TGraphForm builds everything into a single ToolBar1 through AddButton, which takes no toolbar argument. That bar holds print and copy, the four view buttons, the separator ToolButton7, the display toggles ToolButton8 to ToolButton17, and the four spin edits. The display toggles all go through FlagButtonClick with a DisplayFlags value. Nothing in the window touches the layout side of the picture, meaning label untangling and the legend. The mouse handlers react to presses, moves, releases, double clicks and wheel turns, and nothing reports what lies under the cursor.

For the width problem, I will split the controls into three bars. ToolBar1 keeps printing, copying and the view buttons. ToolBar3 takes the display and layout toggles. ToolBar2 takes the spin edits. A ToolRows widget wraps them with a small flow layout: each bar keeps its size hint, the next bar goes on the same row while it fits, and otherwise it starts a new row. The layout reports heightForWidth so the rows take the height they need. I prefer this to relying on QToolBar's overflow, because an overflow menu cannot show spin edits well. It also beats toolbar breaks, which belong to a main window, and this form lives as an MDI child. AddButton therefore gets a QToolBar parameter, and CreateToolBar has to pass the right bar for every button.

The new buttons are ResetViewButton ("Ansicht zurücksetzen") with its own click handler, and UntangleButton and LegendButton. The latter two share a LayoutButtonClick(LayoutFlags, bool) rather than FlagButtonClick, because LayoutFlags are a separate set from DisplayFlags. The batch side already keeps these flags in the picture's layout field through its table of layout toggles. There, --show should also accept "Beschriftung entzerren" and "Legende". Its usage text should say the two are off by default in batch output. I still need to check how SyncFlagButtons and the saved options should carry the layout state, so the buttons reflect it after a rebuild.

For the cursor values, a move with no drag calls ShowCursorValues. It looks for a beam within a few pixels of the point and writes the beam, ξ and the current tab's value into the main window's status bar. HideCursorValues clears the message again. I keep a cursorValuesShown_ flag so I only clear a message I put there myself, and do not wipe other status text on every move. The paint box needs a leaveEvent so the values vanish when the pointer leaves the drawing. Otherwise a stale value would remain.

A lost release shows up as a move with no button held while the navigation is still in a drag mode. EndLostDrag treats that point as the release and finishes the drag as if the release had arrived, so a zoom box or spin does not hang on the next move. A move that still has a button down must stay a normal drag step. Right presses have to reach the drawing and must not open a context menu.

Tests should drive the mouse through the main window's native window. A right press and release should open no popup, leave one subwindow, and widen the view window by 1.2. With "Rotieren" on, a right drag should enter the spinning mode and change the matrix, and its release should bring back the full scene. Further tests should check that the status bar shows values near a beam and clears on leave, and that a buttonless move ends a drag. The layout buttons should change the flags and rebuild. In a narrow window every toolbar should stay visible in its rows.